When an edit step is taken back whole, the drawing still counts as changed, even when it was unchanged before the step began. This happens when a drag is given up, when the user declines to go on without undo, or when a step whose result could not be kept is refused at its end. Leaving a saved drawing after a cancelled drag then asks "Do you want to save the drawing?" about a change that no longer exists. A step taken back whole should leave the changed state as it found it. Anything changed before the step stays changed.

Today SetUndoGroup(1) opens a step by clearing stepNotes and setting groupState and groupStatus, and it records nothing about m_changed. The step's edits set m_changed. There are three ways a step gets taken back whole: TakeBackOpenStep for a drag given up, the declined-undo branch of SetUndoGroup, and TakeBackUnkeptStep for an item the file could not bring back. All three call Undo, but m_changed stays set. So QuerySaveModified, which ends the editing operation by way of CancelEditing, still sees a changed drawing and asks the question.

My plan is to store the flag in the journal when the step opens, as a new field in CUndoJournal. After each of the three Undo calls I call one helper that clears m_changed, but only when the flag was 0 at open, is set now, and recording is on. The recording check matters because a change made while nothing is recorded is not taken back by Undo, so the drawing really is still changed. If the flag was already set at open, I leave it alone. When the flag is cleared and g_drawingStatusShown is set, I call the host's OnDrawingChanged so the status display updates. I considered a generic rule that clears the flag whenever the undo stack reaches empty, but it would be wrong for a drawing that was edited and then saved, so I keep the snapshot for each step.

The tests should cover a give-up and a refusal at the step's end, each on both a saved and a changed drawing. They should also show that a give-up followed by another move ends changed, and that a kept step ends changed. At the command level, a drag taken back during cancel should mean no question is asked, while a text committed during cancel is asked about. Every case, including Cancel, should still count one CancelEditing.